Physics steps get slow once a scene holds many bodies. The loops of a step (integrating forces and velocities over the dynamic bodies, then initialising contacts, applying impulses and correcting positions over the contacts) each spend most of their time waiting on memory. Each body, its shape and its transform sit in separate places on the heap, so almost every iteration misses the cache. I want these loops to run faster on large scenes. The simulation results must stay exactly the same, and small scenes must not get slower.

Today Step walks mDynamicBodies and mContacts by index. Each iteration follows a pointer to a Body and calls IntegrateForces, Initialize, ApplyImpulse or IntegrateVelocity. PositionalCorrection reads m.A and m.B of each Manifold. The vectors themselves are contiguous, so the hardware prefetcher keeps up with them. The bodies they point to, and each body's mShape and mTransform, are scattered allocations. With more bodies than the cache holds, every step stalls on those loads one after another.

Packing the bodies contiguously would fix the root cause, but it is too big a move. Body pointers are held by the grid cells and by the contacts, so moving bodies means touching ownership everywhere. Instead I'll ask for the memory ahead of time in two stages. At iteration i I prefetch the first three cache lines of the body at i + BodyAhead (8). At i + PartsAhead (4) that body has probably arrived, so reading its mShape and mTransform pointers is cheap, and I prefetch those too. For contacts the same pattern covers both A and B, but the second stage only fetches the shapes. I'll keep the distances and helpers in the file's anonymous namespace so every loop shares them. The spatial grid's pass and BeginPass need the same treatment, because they walk the same scattered bodies. The bounding-circle rejection in Collide is also moving into a shared helper that the grid can call before a full pair test.

Each lookahead is guarded by i + ahead < size, so short vectors and empty ones simply skip the prefetch. The second stage actually dereferences a body pointer, so it relies on every entry inside the vector bounds being a valid body. That already holds, because the loop body dereferences the same entries. A null mShape or mTransform is harmless, since a prefetch never faults. I still need to check that every compiler we build with accepts __builtin_prefetch. If one doesn't, the helpers need a fallback that does nothing.

Prefetching has no effect on semantics, so a test should pin down that a fixed scene gives bit-identical positions and velocities after a number of steps, compared with before. It should include scenes with fewer than four and fewer than eight bodies and contacts, plus an empty one, to exercise the bounds guards. The speed gain itself is for a benchmark on a large scene, not a unit test.